The bound on usable 8051 RAM and the store-into-RAM-and-mark-loaded sequence are repeated by hand in several places: constructor, load, host 0xA0 writes, SUDPTR transfers, peek and xdata access. These copies can drift apart. Each path should share one definition with no change in behaviour.

Today the controller writes the RAM limit two ways. One form is `std::min<uint32_t>(ram_size_, kUsableRamTop)`, used for the CPU's CodeMemory and the SUDPTR range check. The other is the pair test `addr < kUsableRamTop && addr < ram_size_`, used in write_host_memory, peek, read_xdata and write_xdata. Both mean the same thing. Every store also sets both `ram_[addr]` and `loaded_[addr] = 1` by hand. If someone later adjusts one copy, say by changing what counts as loaded, the paths stop agreeing.

I plan to add two small inline members on Controller, `usable_ram_top()` and `write_ram()`, and route every site through them. That includes the constructor's CodeMemory argument. This works because `ram_size_` is initialised before `cpu_`. load keeps its own `ram_size_` bound and only swaps in the store helper, so its reach is unchanged. A regression test should check three things at the boundary just below and at `usable_ram_top()`: a host write at that point goes to RAM and marks it loaded, peek/read_xdata return what was written, and SUDPTR is still rejected when ptr+4 exceeds the top.